The typed-input declarations in this header have trailing comments that run well past the width the rest of the code keeps, which makes them awkward to read and review. Reflow them without changing meaning, and say at SetTypedText itself that a committed text that does not fit is dropped whole.

The block comment above the typed-input queue already explains the queue well. The trouble is at the declarations. The comment on GetTypedChar packs the whole return contract into one overlong trailing line: a sign-extended character, kTypedKey plus a key code, kTypedText plus a byte, or 0 when nothing waits. The two constants carry trailing comments that only repeat that contract. I am moving the contract into a short wrapped comment above the constants, so each declaration fits the width, and dropping the redundant trailing notes. The values 0x100 and 0x200 and every signature stay exactly as they are.

SetTypedText gains a trailing note that it queues all of the text or none of it when the text does not fit. This matches the existing statement that a committed text is dropped whole while the queue is full, so a reader sees the rule at the call site. Only comments and line breaks change, so there is no behaviour to test. The build should still compile cleanly.